A test driver now has to steer the card-update property sheet from outside the process. It reads each page's status text and progress bar, and it recognises the message boxes the tool shows. Today the control IDs of those two controls exist twice: the dialog resources have their own names, and the reader keeps a separate pair of numbers that static asserts hold equal. The "select your interface" and "power off" texts are private to the page and application sources. Each control ID and each message text should have one shared definition that the tool and the driver both use.

Right now the reader header declares its own IDC_STATUS (1002) and IDC_PROGRESS (1009). The card page writes its status through IDC_STATUS_TEXT from the resources, and two static_asserts at the top of the page source check that the two sets of names agree. The message texts are file-local constants. CHOOSE_INTERFACE_TEXT sits in the page code, shown when neither the PCI nor the CardBus button is checked. POWER_OFF_TEXT sits in the application source, shown by app_main after PropertySheetA when UpdateSucceeded is nonzero. An outside driver cannot reach any of these without copying the numbers and strings, and copies drift.

I want one name per control, taken from the resource header. So the reader header includes it and drops its own constants, and the page calls set_item_text with IDC_STATUS both in on_init_dialog and at the end of on_update. The resource header probably has to carry IDC_STATUS and IDC_PROGRESS under those names, replacing the _TEXT/_BAR pair. That still needs a look, along with the .rc file and any other users of the old names. Once a single definition exists, the static_asserts have nothing left to compare, so they go.

The two texts become shared constants next to APP_MESSAGE_CAPTION, probably in the same header, and both call sites use them. Their wording must stay exactly the same, because the driver compares the text it reads. A test should start the sheet, check each page's revision, status and progress bar through these IDs, press Update with no interface chosen, check the message box text, and after a successful update check the power-off text on exit.